Searching through a large directory tree on Linux is slower than it needs to be. Every directory entry that matches the mask is looked up in full, even when the search's own name pattern will throw it away. Then each file that is kept is opened again by its whole path. I want the platform enumeration to ask the file system for details only of the entries the caller actually wants. I also want opening a file found in the directory being listed to cost no more than necessary. Results must stay the same on every platform.

Today `NextMatch` reads each entry with `readdir`. It skips non-directories by `d_type` when `directoriesOnly` is set, checks `MaskMatches`, and then calls `Describe` on the directory's descriptor for every entry the mask lets through. `Describe` probably costs a stat call per entry. The caller's real filtering comes afterwards, on the described entry: dot names, unwanted directories, and the regular-expression name pattern. So a search over a big tree with a narrow pattern still pays for describing nearly everything.

I want the caller's name filter to run before `Describe`. I don't want to push the pattern syntax down into the platform layer. Instead, the caller hands in a small test made of a function pointer and a context. The platform calls it with the name and whatever kind `d_type` already reveals. `DT_REG` maps to file, `DT_DIR` to directory, and everything else, links and `DT_UNKNOWN` included, maps to unknown. That way the caller never refuses something that might turn out to be a directory. The test goes after `MaskMatches` and before `Describe`. The later `directoriesOnly` attribute check stays. An empty test, with `admits` null, keeps the old behaviour, so `Plat_FindFirst` and `Plat_FindFirstDirectories` just pass an empty one. The test is asked exactly once per entry, because the scan's callback records state such as whether an entry was admitted without matching. The Windows `FindFirst` has to be restructured so that `Wanted` is not evaluated twice for the first entry.

The second cost is opening. After an entry is found, `Plat_OpenRead` opens it by its full path, and the kernel walks the path again. The directory being enumerated already has an open `DIR*`, so `openat` on its descriptor can skip that walk. I track the enumeration opened last in a single global and clear it in `Plat_FindClose` only when that exact scan is closed. A full registry of open scans isn't worth it: the common case is reading matches of the scan just opened. To make the comparison possible, the scan keeps its folder exactly as the pattern named it, trailing separator included.

`Posix_OpenInScannedDirectory` returns -2 for "not applicable". That happens when there is no scan, when the path doesn't start with that folder text, when the remainder is empty or contains a slash, or when the remainder is "." or "..". On -2, `Plat_OpenRead` falls back to plain `open`. Otherwise the `openat` result is returned as is, so a real failure there is reported rather than retried. The match is purely textual. A pattern without a slash gives folder "./", so a bare name won't match it and simply falls back. If an older scan is still open after the newest closes, the global is null and opens fall back; that is correct, just slower.

Beyond this file, the header needs `PlatEntryKind`, `PlatNameTest` and `Plat_FindFirstTested`. The Windows seam needs the same test, with kinds taken from the find data. A POSIX-only header declares the open helper. The file scan code supplies the admitting callback and its state.

Tests should pin down several things. Entries the test refuses never come back from either `Plat_FindFirstTested` or `Plat_FindNext`, and `Plat_FindFirstTested` reports not-found when all are refused. The test is called once per entry, with kinds that follow `d_type`. A file opened through the scanned directory reads the same as one opened by path. Paths with a subdirectory component, "..", or a different prefix fall back, and so does any path once the scan is closed.